The poll report copies the printer's system name, location and description into its output exactly as the printer sent them. These texts can be in the printer's own character set or carry stray bytes. They should be rendered the same way as the report's other printer texts, fit for JSON or for the terminal as chosen.

Right now `read_poll_report` takes `system.name`, `system.location` and `system.description` from `read_system_group` and puts them straight into the JSON. `model_of` also gets the raw description. The session now knows which text form the command wants: terminal when not printing JSON, plain text for JSON. `session.text` is probably the one place that turns printer octets into that form. `read_system_group` takes only the address and options, not the session, so it cannot know the form. The conversion therefore belongs here, where the session is at hand, and not inside that reader.

I convert the description once and use it both for the report field and for `model_of`. That way a model derived from the description matches the text the user sees. A test should feed a description with bytes that are not valid UTF-8, or with control characters. The JSON output should stay valid, and terminal output should come out sanitised. The model should be taken from the rendered description, and empty name and location fields should still come through.